The main screen's round keeps its handicap figures, but the round's holes (yards through the three tick rows) and its gender exist only in the scoring grid and the male/female option buttons. Totals, allowable scores, saving and the unsaved-change check all read the widgets directly, and a ticked box can come back as -1. The round should hold its own holes and gender. The screen would show what the round holds, and storing or comparing a round would use only the round. That keeps the logic in one place and makes it testable without the widgets.

Right now Calc_Row_Scores builds each row's values from spISC itself. It takes CellValue for the tick rows and maps -1 to 1, and takes Val of CellText for the number rows. It also reads the pars from the grid before calling UpdateAdjusted. SetGrossColour reads gross and par from the grid too. Gender lives only in optMF: cboPlayer_Click finds out whether it changed by asking which button is checked. MainRound::FillEntry gives the store only the previous indexes and capped scores, so the hole cells must come from somewhere else.

I want MainRound to hold the cells. Texts go in rows 1 to kRowPutts, ticks in the rows after that up to kRowFHit. Access goes through Cell/SetCell and Tick/SetTick, which are 1-based on row and hole. SetTick normalises any nonzero value to 1, so the -1 special case goes away. RowValues gives the ticks, or Val of each text with 0 for an empty cell. FillEntry then copies the par, gross and putts cells and the three tick rows. A separate FillHoles gives the change check its gross, putts and ticks. A plain bool male on the round replaces reading optMF.

The alternative is to keep the grid as the store and just wrap its reads. But then the figures still depend on widget state, and nothing can be tested headless. Going this way, every write to a hole cell has to update both the round and the grid, and every user edit has to be taken back into the round. Edits from the grid arrive by column, so the mapping needs care: column 10 is OUT, so holes 10 to 18 sit one column to the right, and the total columns must be ignored. The par-3 fairway reset must use that mapping as well. Clearing and loading probably still write spISC directly and need a look. So does the handler for choosing gender on a new player's round, which should probably set male. Tests should pin down a few things. SetTick(-1) should read back as 1. RowValues should give 0 for empty texts. FillEntry and FillHoles should copy exactly the intended rows.